When an object is translated, its vertex positions move, but code that watches for vertex position changes gets no notice. Listeners that cache or display positions go stale after a move. Translating an object should raise a positions-moved notice, just as other vertex edits probably do.

Right now VorlObject::translate_self calls object_changed(this), then shifts loc and every Vertex position in vertexlist by d, and then moves surface centres and handles subdivision. The only signal is object_changed, which says the object changed but not that positions in particular moved. So anything that cares about vertex positions has to rebuild everything or miss the move. I want to use the positions-moved notification from model/positions_notice.h, which probably already exists for other edits. I record change_count before object_changed and then call notify_positions_moved(this, changes_before) right after the vertex loop.

Passing the earlier count probably lets the notifier tell whether this edit really bumped the counter, and so skip duplicates or merge notices. That still needs a check against the helper. I call it after the vertex loop and before the surface and subdivision updates, so listeners see the new vertex positions. They may not see the new centres yet. A test should translate an object with a listener attached and check that it gets exactly one notice and that the vertex positions it sees are the moved ones.